When a host-name lookup hangs, each connection attempt to that name starts another background lookup that keeps running after its own connect timeout has failed. With repeated probes, stuck lookups pile up without limit. Each name should have at most one lookup in flight at a time.

Right now AsyncSocket keeps its own templated lookUp around getaddrinfo. For a name, resolveInBackground starts a detached thread per attempt, and that thread posts its result back to RunLoop::main(). The timeout runs on the loop's clock, so it fails the attempt, but it cannot stop a thread blocked in getaddrinfo. If every probe hits a stuck resolver, threads accumulate. I'm moving lookups into a shared HostResolver that runs one lookup per host and hands its result to every waiter. The socket then owns no threads. Address becomes the resolver's type, which the header aliases, and the lookup no longer takes a port. I apply the port afterwards with setPorts on both the numeric path and in didResolve. That way attempts to the same host on different ports can share one lookup.

The callback still checks the weak pointer and the attempt number, because the socket may be gone or may have moved on to another attempt. The test should install a lookup that blocks through setLookUpForTesting and fire repeated probes. It should check that only one lookup starts and that no more than one runs at a time. After release, the failure should reach the socket without a crash.